Windows treats COM and LPT followed by the superscript digits ¹, ² and ³ (for example "COM¹" or "lpt³.zip") as device names, just as it does COM1 to COM9 and LPT1 to LPT9. The Municipal Name check in Preferences only knows the plain digits, so such a town name is accepted and then names an archive Windows will not create. The Preferences window should refuse these names with a message box, as it does other reserved names. It should also test, end to end, that any name it accepts is read back unchanged from Tax.Ini on the next start.

The town-name check treats a name as reserved by Windows when the part before the first "." (with trailing blanks dropped), compared in upper case, is CON, PRN, AUX or NUL, or is four characters long and starts with COM or LPT followed by a digit from 1 to 9. Windows also reserves COM and LPT followed by the code page 1252 superscripts \xB9, \xB2 and \xB3, which it reads as 1, 2 and 3. "COM¹" therefore passes the check, the setup window saves it, and the archive name built from it will not work. The fix belongs in the transfer check: a small predicate for a port digit that covers both kinds of digit. The header comment should list the superscripts as well.

The check already has unit tests. What is missing is proof that the Preferences window, used as a person uses it, refuses these names and accepts the ones it should. The existing test, TownNamesThatCannotNameTheArchiveAreRefused, covers other refusals. I want a second test, TownNamesAreJudgedAsWindowsAndTaxIniTakeThem. It types each name key by key into the real cName edit and saves with the real PushButton1. It first asserts that the edit holds exactly what was typed, so nothing is silently cut while typing. The message box is then actually shown and clicked, probably through a clicker helper in the test support rather than the recorder, so the test also covers the modal path that blocks the window.

For a refused name, the test expects exactly one box captioned "Preferences" containing the expected phrase. It also expects the setup window to stay visible and Tax.Ini not to exist, so nothing half-saved remains. For an accepted name, it expects no box. It then builds a fresh StandardSDIWindow, calls GetDataPaths, and compares TownName with the trimmed typed text converted through gui::fromQString. That conversion probably maps the superscripts to their code page bytes, which is the form the check sees.

Edge cases: "COM¹", lower-case "com²", "LPT³.zip" with an extension, " Lpt¹ " with blanks around it, and "LPT² " with a trailing blank must all be refused as "a name Windows keeps for a device". "COM¹x" and "Town¹" must pass, because the rule is exactly four characters and superscripts elsewhere are harmless.

Length also belongs here because it matters once the name comes back from Tax.Ini. "CON" plus 96 blanks plus "x" is 100 characters. Tax.Ini keeps 99, so after a restart it would come back as "CON" and blanks, a different archive name. The same name with two leading blanks is still 100 characters after trimming and must be refused the same way. A name of 98 "T"s plus "x", padded with blanks on both sides, trims to 99 characters and must be saved. "'Town'" must be refused because Tax.Ini would read it back as Town.

Each case starts clean: it removes Tax.Ini, resets the owner's settings, and reloads the data paths. That way a case that saves cannot hide a later refusal, and the missing file after a refusal proves something. SCOPED_TRACE on the typed text makes it clear which case failed. The file needs the text conversion header and the clicker header.